Several analysis views repeat the same code to save the current axes before zooming and to switch a histogram's count axis between log and linear scale. The copies already differ: the histogram view guards against an invalid axis interval, while the IV view does not. Every view should behave the same way on zoom and on log-scale toggling, and any future fix should only need to be made once.

In HistogramAnalysisView::onZoomInRequest I read the xBottom and yLeft scale-div intervals and build a QRectF to push onto the zoom stack, using width 0 when an interval is invalid. IvAnalysisView::zoomIn builds the same rectangle from maxValue minus minValue with no validity check. The two results differ when an interval is invalid. I want one free helper that returns the plot's current axes as a rectangle, and I will call it from both views. It should probably keep the validity guard, so the IV view gains it rather than the histogram view losing it. Putting it in a small header of its own keeps it usable by any QwtPlot-based view. I don't want to add it as an AnalysisPlot method, because the helper only needs the generic plot API.

The log-scale toggle is copied in HistogramAnalysisView::logScaleChecked and EventDetectionView::logScaleChecked. It swaps the yLeft engine to QwtLogScaleEngine(10) with baseline 1.0, or back to QwtLinearScaleEngine(10) with yLeft autoscale and baseline 0.0, and then replots. The baseline change belongs to the curve, so I am moving this logic onto HistogramCurve. That method takes the plot, and HistogramCurve's source needs the qwt_plot and qwt_scale_engine includes. A test should check that toggling sets the right engine and baseline, that autoscale comes back in linear mode, and that the pushed zoom rectangle matches the axis bounds, including the case where an interval is invalid.